In the SEP fee window, when a payment whose outcome was in doubt has been reported as recorded, whether in the same window or at the next program start, the cashier is told they may charge it again if needed. If they then ring the same student, the window takes the amount and the cash as a brand-new charge without warning. The fee could be charged twice. Before the cash is typed, the window should say that this student's fee was already recorded, with its folio and time, and ask whether to charge this amount as well. The default must charge nothing.

Today frmCobrosSEP treats a repeat charge for a student as a fresh one. Pressing Enter on txtAbono moves focus to txtefec. Enter there asks "¿Deseas grabar el movimiento e Imprimir el recibo?" and records. The doubt machinery can say a payment was recorded, and SaldarDudasAlEntrar says it at the next start with dudas::TextoGrabada. After that, though, nothing connects the recorded payment to a new charge for the same credential. The current test for a doubt settled before the first-instalment rule expects exactly those two texts when the same student pays 500 again. That shows no question stands between the verdict and a second recording.

The cause is that a "recorded" verdict is only said, never remembered against the student. I need to keep the fact that this student's fee was recorded, together with its description, folio and time. When an amount is entered for the same student, the window should ask first. The other cashier windows, otros ingresos and colegiatura, are getting the same guard. So the wording should probably come from shared builders in the dudas texts, likely something like a "grabada antes" phrase wrapped in a "¿Cobrar además …?" question. That keeps all windows saying it alike.

I place the question on Enter in txtAbono, before the cash is asked. I could ask it at txtefec, where the confirmation already happens. But then the cashier would already have taken and typed cash for a charge that may be a mistake. Asking at the amount means a "no" leaves no cash typed and focus stays off txtefec. The default answer, Enter or no queued answer, must be the safe one: charge nothing and say "No se cobró …". "Sí" lets the cash be typed, and the window's own confirmation is then asked exactly once. It should not be asked a second time on top of the new question. This differs from otros ingresos, where the new question takes the place of the confirmation.

Edge cases follow from that. The recorded verdict may be said at the next start, so the memory must survive beyond the window that made the payment. It has to sit at least as long as the doubt journal does, and a new frmCobrosSEP has to see it. The question has to name "el pago de arancel del alumno 250301A01 (", "con el folio 1, a las " and "¿Cobrar además ". Another student must not be asked. Once the cashier says "Sí", the charge goes through normally, and the second row lands in sep.

Existing tests change with it. The same-student computing-series test and the first-instalment-rule test now queue a Yes before cobrar(w, "500"). They expect the first text to begin "Ya se grabó el pago de arancel". In the second test, the remaining two texts are still the usual confirmation and "Se grabo el movimiento", with folio1 0 and folio2 1 as before. The pregunta count stays at one.

A new test should pin down the path from a start-up verdict. Record Ana's payment in doubt with pagoEnDuda, forget the process, and run SaldarDudasAlEntrar, expecting the TextoGrabada verdict. Then open a new window, search her, and enter 800. Expect two texts, the question and "No se cobró", with focus not on txtefec and still one sep row. Then queue Yes, enter 700, and expect just the question. Typing 700 cash and Enter gives the confirmation and the recorded notice, and two sep rows.